The rule for opening the record and turnover windows is currently written in several places: the commands class and the main window's list and button handlers each test whether the window's operation exists, call it with their own arguments, or beep. The "open the record window on the record the other window shows" step is also worked out separately at each call site. I want one place to own that rule so that every entry point opens these windows, or beeps, in the same way and future changes happen in only one spot.

Today WinMainCommands::OuvrFiche and OuvrChiAff forward to m_win.Autres.ouvrirFiche and ouvrirChiAff through a templated OuBip that passes the arguments along, or beeps when the function is empty. WinMain's own handlers (recordActivated, followRequested, the add and edit buttons) repeat the same test inline. AvantPlanFiche and AvantPlanChiAff build the "shown record" arguments themselves: row -1 with m_win.Bd().NoFiche for the record window, and ChLignListBoxCP(Bd().NoFiche, false) for the turnover window. Because the same decision lives in several places, the copies can drift apart.

My plan is to put public OuvrFiche, OuvrChiAff, OuvrFicheMontree and OuvrChiAffMontree methods on WinMain. WinMain's handlers will call these, and the commands class will become thin forwarders. That removes the only callers that need OuBip's argument forwarding, so OuBip can take a plain std::function<void()>, just like appelerOuBip in the window file. I considered keeping the template, but it would only carry forward a calling pattern that no longer has a use. One behaviour to keep: followRequested currently does nothing silently when the function is missing, while the new OuvrFiche probably beeps. I need to check whether that is acceptable, or whether the follow path should stay silent.

A test should pin several things. With no record or turnover window registered, each command beeps. The add button passes -2, -1, -1. Activating a list row passes row, -1, -1. The AvantPlan commands, when the target window is closed, open it on Bd().NoFiche, with the turnover window reaching it through the row that ChLignListBoxCP returns.